In the Vibrasort window, the status line shows the chosen genre followed by its count, for example "All Songs Found For 'Christian Gangsta Rap':  None". At the window's narrowest width this line runs past its area, and the count gets cut off. The caption should stay whole but fit the label, with the genre name and the count both readable.

Label11 is a plain QLabel built by the local label() helper. When the text is wider than the label, QLabel simply clips it, and the trailing count is lost. That count is the part that matters. Eliding on the right would hide it too, and setting a maximum width only moves the cut. Middle elision keeps both ends visible. I am adding a small QLabel subclass to the look code. It paints fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) in the foreground colour, using the label's alignment plus Qt::TextSingleLine. text() still returns the full caption, so anything reading it keeps working. A public shownText() exposes what is actually drawn.

The header needs QLabel as a full include rather than a forward declaration. label() in FrmVibrasort has to accept a prebuilt label. The layout check that flags captions too wide for their controls should skip this subclass. The test should choose a long genre in the minimum-size window and check several things. text() must stay whole. shownText() must differ from it and end with "':  None". Its advance must fit within the label's width. The label must sit inside Picture4.